When a session ends through sign-out or a similar action, any live update stream opened under that session stays connected and keeps sending board changes. The same happens when someone loses access to a board or workspace. Streams should close as soon as their holder no longer has a valid session or access. That way revoked users stop seeing updates.

In this auth routes file, logout deletes the row from team_sessions and returns. The sign-in step handler finishes and answers without touching any open streams. Open streams were probably checked only when they were opened, so a deleted session or a revoked membership leaves the connection running. I'm adding a shared helper, end_lost_streams(team), in a new stream_checks header. It rechecks every live stream against the current store and closes the ones whose session or access is gone. I call it after the write transaction commits, so it sees the final state. Checking on every push would cost more and would still leave idle streams open, so I'm not doing that.

The other routes that can end sessions or access need the same call: device wipe, password reset, membership and visibility edits, board and workspace deletes, and admin revoke, suspend and remove. The control reset also has to clear team.tickets. For tests, open a stream, sign out or remove the user's membership, and check that the stream closes. Also check that a stream which still has access stays open.